When a block sequence starts on its own line below the "-" or ":" that introduces it, comment lines above its first dash are not recognised as the sequence's, so editing that first item can misplace or mishandle those comments. Also, the mapping entry just before a keyless entry is written less faithfully than it needs to be. Both should keep the surrounding text and comments intact.

In the mapping writer, each entry gets a Fragile guard on cursor_.fragile, and while it is on only what stays on the entry's own line is written in place. Today the guard is on when the pair is keyless, and also when the next pair is keyless. That second case costs the entry before a keyless one its in-place writing. I think it was there because the lines before a keyless entry could not be told apart: a sequence under that entry's ":" never claimed its own line. In the sequence writer, the first item's head comments are the sequence's only when cursor_.heads_line and cursor_.heads_owner already name that line. A sequence whose first dash begins a fresh line below its parent's indicator has nothing that sets them.

So for the first item, I set heads_line to line_start(dash) and heads_owner to the sequence, before write_heads runs. That happens only when the dash sits at sequence.span.offset, the line is not already the heads line, and cursor_.last_end is not past the line start. The item's own comments then go below the dash. With that in place, I narrow Fragile to keyless pairs only and update its comment to match. The tests should cover a nested sequence with comments above its first dash under a mapping key and under a "-", check that the entry before a keyless entry is still written in place, and check that a flow or same-line sequence is left unchanged.